The zip reader and the HTTP client each load their shared library at runtime with their own hand-written code. Each file opens the library, formats the error when opening fails, and keeps an identical private helper for resolving symbols. The SHA-256 code is also being moved onto runtime-loaded libcrypto, so this pattern is about to be copied a third time. The wanted outcome is one shared way to open a library and resolve its symbols, used by every such loader. Behaviour should stay the same: a library that fails to load still yields a clear, readable load error.

Right now the libzip() accessor builds a static Libzip once, on first use. It calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores "cannot load libzip: " plus the dlerror() text in load_error. Otherwise it resolves fifteen entry points through a file-local loadSymbol template, which reinterpret_casts the dlsym result and reports whether it is non-null. If any symbol is missing, load_error becomes "cannot load libzip: missing symbol". The curl loader in the HTTP code is a near copy of this, with the same template. A third copy is coming, because SHA256 now returns a Result, and its comment says it fails only when libcrypto cannot be loaded.

I want a single platform/dynlib.hpp used by all of them. It offers dynlib::Open(soname, display name), returning Result<void*>, and dynlib::LoadSymbol with the same contract as the old template. The zip file then drops <dlfcn.h> and its local template. It calls Open("libzip.so.4", "libzip") and, on failure, copies opened.error().text() into load_error. On success it takes the handle with *opened and runs the same symbol chain through dynlib::LoadSymbol. I considered moving only the template into a shared header and leaving dlopen/dlerror inline in each caller. That would still leave every caller composing its own open-failure message. Passing a display name to Open lets the helper build that message in one place. Returning Result matches how the rest of the platform code reports failures.

The exact wording of the open-failure message now belongs to the helper. Open should keep the "cannot load libzip: " prefix followed by the loader's reason, so existing messages read the same. I'll check the dynlib implementation for that. It should also keep RTLD_NOW | RTLD_LOCAL, so symbols stay local and unresolved references fail at open time rather than at first call. The missing-symbol message stays in the zip code unchanged. The short-circuit of the && chain still stops at the first missing symbol. The handle is never closed, as before, because the static lives for the whole process.

Beyond this file, the curl loader gets the same conversion, and the crypto code probably uses the helper for libcrypto. Callers of SHA256 must handle the Result, and SHA256Hex needs an implementation. The build may need dynlib sources added. I'll also check whether anything else in the zip file still uses dlfcn declarations now that the include is gone.

For tests, I'd check that opening a nonexistent soname through dynlib::Open gives an error whose text starts with the display-name prefix. LoadSymbol should return false and leave a null pointer for an unknown symbol, and true for a known one such as a libc function. On a host with libzip present, libzip().load_error should be empty and existing archive reading should behave as before.